Test timeouts are fixed millisecond values. On slow or heavily loaded machines, such as under sanitizers, valgrind or busy CI, waits for threads, signals and server conditions can expire before the work is done. The tests then fail spuriously. The wait limits should scale with the environment so that these runs stay reliable.

This file's tearDown gives stopNetworkThread and ThreadReaper::reap a hard 5000 ms each and only logs a warning when they run out. Elsewhere the tests pass literals straight to QThread::wait, QSignalSpy::wait, QTest::qWaitFor and ProgramLifecycle::waitForThreadsToEnd. Where the host is slow, nothing can stretch these numbers. I'm routing every such budget through one helper in the shared support code, TestWaits::scaled, so a single factor set for the environment adjusts them all. The alternative is bumping each literal, but that punishes fast machines when a wait truly hangs.

I'm applying the helper at the point of use, and inside helpers like FakeServer::waitUntil and BackendsGone::wait. Callers keep passing nominal values there, and nothing gets scaled twice. Deliberately short negative checks, such as the 50 ms "threads still alive" assertion, stay unscaled, since they should stay short. A test should check that the default factor leaves values unchanged, and that a configured factor multiplies them.